The frame-decoration art has savanna and mountain motifs but nothing for winter. I want a winter set: snow-laden fir boughs, pine cones and a perching robin. That way seasonal frames can get their own decoration instead of reusing the other families.

This header declares the drawing primitives each decoration family builds from. Near the end it has the savanna and mountain pieces: umbrellaAcacia, lowSun, savannaAnimalLength and deer. There is nothing suited to winter, so a winter family would have nothing of its own to draw. I'll declare three new primitives next to the existing ones and follow their style: a cairo_t* first, then position and size in doubles, and an Rng& where randomness matters. snowyBough takes a start point, length, angle, droop and needle colour, plus an Rng for needle variation, and lays snow along its top. pineCone hangs along an angle. robin takes a faceLeft flag, as deer does. The cone and the robin carry their own colours, so they take no Col.

The definitions and the family that uses them still need writing elsewhere. The corner ground mounds in another file are also changing from a sqrt envelope to a 1.5 power. That makes their edges taper more gently, which probably suits snowdrifts better. A test should draw each primitive at several angles without crashing or drawing outside its expected bounds. It should also check that identical Rng seeds give identical boughs.